The camera-stream audio test only ever sees 20 ms frames of exactly 160 samples, because the simulated camera's tone always produces frames of that size. Real cameras also send a longer frame and a very short one, and the client treats frames below a small size differently when it turns received audio back into plain sound. Nothing checks that path, so a client that mishandles short audio frames would still pass. The simulated cameras should send frames of varying size, and the test should confirm that every size, the short one included, comes through as the clean tone for each camera kind.

Today SoundInTheCodecAndChannelOfTheCamera goes through the four camera specs, reads ten audio frames from each, checks the codec number (136 for PCM, 138 otherwise), and asserts that every plain frame is exactly 320 bytes for PCM or 160 for A-law. It then decodes the first 160 samples and requires the peak to fall between 7000 and 9000, which shows the right key and codec. The fixed size assertion and the fixed 160-sample loop both assume one frame size. That matches the simulator as it is, since AudioTone::nextFrame always produces kSamplesPerFrame samples. So the client's separate rule for small frames (the comment on the new check puts the limit at 24 bytes, under which a frame is plain) never runs.

I am changing AudioTone so that it cycles through kFramesPerCycle frames. The last frame in each cycle holds kShortSamples, and the one before it holds 2 * kSamplesPerFrame - kShortSamples, so each cycle still carries the same number of samples as before and the tone stays continuous. The test has to follow this. It reads kFramesPerCycle + 2 frames, about a second and a bit, and works out the sample count as sound.size() divided by 2 for PCM or 1 for A-law. It accepts only the three valid counts, decodes all n samples rather than a fixed 160, and counts the short frames. I check the size against the set of allowed values and do not predict which position should have which size. That keeps the test clear of the client's exact starting point in the cycle while still catching a frame that has been cut down or padded.

On edge cases: a window of kFramesPerCycle + 2 frames holds exactly one short frame only if it does not begin on either of the last two slots of the cycle. A window that began on the short slot would contain two short frames. The assertion that there is exactly one therefore probably depends on each camera's tone starting fresh. I need to confirm that against how the fleet creates AudioTone. The check that the summed samples reach at least kSampleRate shows that the resized frames lose no audio over a full cycle.

The short frame gets a peak range of its own. It has only a few samples, so its peak depends on where it falls in the sine phase. The phase is fixed because sample_ % kSampleRate sets it, so a lower bound above 1000 holds steady and still separates the tone from silence. An upper bound under 9000 catches noise from frames that were deciphered when they should have been left plain, or the reverse. The overall peak bounds stay as they are.

Other parts of the code that use AudioTone's frames may have assumed a fixed size, such as buffer reservations or the sound-off drain step in this test. They need a look, though the drain only counts frames. I am also rewrapping two long lines in this file, the camera-spec loop header and a SCOPED_TRACE in DamagedFramesBreakOnlyThemselves, with no change in behaviour.